On the standard process screens, only the OK button starts the run. Users of the suite expect that releasing Page Down or arrow Down on a process screen starts it just as OK does. This should happen only with no Shift, Ctrl or Alt held, and only while OK is enabled and visible.

Today TfrProcesso_Padrao_VYN does nothing special on a key release. It inherits TForm_VYN's KeyUp, so the run only begins through spOKClick. I'll override KeyUp on the process screen and call the base first, so the form's own handling still happens. If the key is non-zero, no modifier is held, and the key is among the run keys, I'll trigger the run. I'll do that by calling spOK->Click() rather than spOKClick directly, and only when spOK is enabled and visible. That way a hidden or disabled OK can't be bypassed, and the start check and confirmation still run. Before the click I set key to 0 so nothing downstream handles it again.

The key set goes in a protected virtual, ExecutarProcessoKeys, defaulting to Page Down and arrow Down. A screen where arrow Down must only move through a list can override it to drop that key. A test should release arrow Down on such a screen and see no run. Then it should release Page Down and check that the start check fires, for example the "Selecione um arquivo!" dialog, and that the key comes back as 0.